Reading one whole typed number out of a text field takes the same block of throwaway variables and a long parsing call at every site that needs it. The sites also disagree on which result codes count as success. Callers should ask one question, "is this text a number, and what is it?", and all get the same answer.

In NormalizeAbcText each token (already capped at kTokenMax) goes to ParseNumber in whole-text, double-precision mode. Four out-parameters are declared only to satisfy the signature. Any nonzero code returns NormalizeResult::Illegal. The same ritual appears across the code, but the success tests vary: some sites compare against zero, others use "> 0" or "<= 0". That means a negative code is accepted in some places and rejected in others. I am adding a single ReadTypedNumber(text, value, precision) next to ParseNumber. It treats only code 0 as success, and precision defaults to double, which is probably the common case.

For this file nothing should change. The old check already rejected every nonzero code, so mapping a false result to Illegal matches it exactly. The float narrowing into triple stays as it is. The other call sites move over too; the ones that used "> 0" or "<= 0" become stricter about negative codes, and that needs a look. A test should check that a valid token still fills the triple and that a token with trailing junk still yields Illegal.